The core module's public functions are named inconsistently. Some use a leading capital (MenuName, IsBlockMenu, IniPath, EEXLoadFile, LongToHex, WAscii), while others use lower camel case (menuNames, commandName, defaultRecord, setIniPath). Callers and tests have to remember which style each function uses. The functions should all follow lower camel case, keeping their behaviour the same and updating every caller.

In the core catalogue, MenuName(code) returns the display name for a valid code and an empty string otherwise. IsBlockMenu(code) looks up the entry and reports its block flag. Their neighbours menuNames, commandName and defaultRecord already use lower camel case, so the capitalised ones stand out. The same goes for IniPath next to setIniPath, EEXLoadFile, LongToHex and WAscii. The fix is a pure rename to menuName, isBlockMenu, iniPath, eexLoadFile, longToHex and wAscii. I am not adding forwarding aliases under the old names, because that would keep both styles around. A plain rename also lets the compiler flag any call site I miss.

Beyond the definitions and their header declarations, which I still need to check, the callers have to follow. That covers blockCodes and acceptsTypedCode in the add-command dialog and the loop that fills m_commandList. It also covers the documents test, which compares a node's text to menuName(0) and loads files with eexLoadFile. In the add-dialog test, the item texts are compared to menuName, the entry for 0x73 is found by its name, and isBlockMenu is checked on the chosen code. The catalogue tests should keep pinning the exact strings, the empty result for -1 and 0x7A, and the count of 25 block commands. Those expectations must not change, which shows the rename does not change behaviour.